When an authority file for the second half of a year other than 2003 is imported and saved, its tables end up under a name that opening the declaration later does not look for, so the saved declaration cannot be opened with its data. Only 2003 keeps a second set of tables. Any other year's second-half import should save into that year's single set of tables, where the open finds them.

Today the save decides the table file names from the half of the year that the imported period falls in. A period such as "0712" marks the second half, so the save writes decl.dt2. The open, however, derives its names through tableNames from the declaration's year and a first-half flag, and for every year except 2003 it asks for the first-half names. The two sides disagree for any non-2003 second-half file, and the tables are written where nothing reads them. The fix belongs in the import/save path: it should ask for the second-half set only when the year is 2003. I prefer that to teaching the open to probe both names. The open's rule already stands for existing declarations, and letting the writer follow it keeps a single rule in the codebase. Other callers that choose names from the period probably need the same check.

The test should import a second-half authority file for 2024 and for 2003, with company line two carrying the year and the period "0712". For 2024 the test expects decl.dta and no decl.dt2. For 2003 it expects the reverse. It then reads the .cmp back with readcmp and checks that the file tableNames gives for back.block.eano() exists, with firsthalf set to true unless the year is 2003. That pins the writer to the reader's rule directly, so the two cannot drift apart again.